Texture names stored in BMF files are not always UTF-8. The info report, in both text and JSON form, shows them one fixed way. The user's choice of how non-UTF-8 names read, which they give with --name-encoding elsewhere in the tools, does not reach this report. Names shown there should be decoded the same way as everywhere else, so one model's names look the same in every output.

Today InfoText and InfoJson take a path, the BmfFile, the resolved textures and an overdraw flag. Nothing tells them how to turn a stored texture name's bytes into text. Other parts of the project are starting to carry a torvik::NameDecoder: the options structs, ReadOptions, ConvertOptions, PlaceScene, CopyTexture, ExportObj and LoadPreviewTextures. The info report is one more place that quotes names, so it needs a decoder too.

I'll add a trailing `const torvik::NameDecoder& names = {}` to both functions and include name_text.h. Putting it last with a default keeps existing callers compiling, and they keep the decoder's default behaviour. It's a parameter rather than a global because the same pattern is used elsewhere. The info command's caller probably needs to pass Arguments::names through, and that wiring still needs a look. Inside, each block's texture name should go through the decoder. For JSON the result must still be valid UTF-8 so the line parses. A test should store a name with a byte that isn't valid UTF-8, then check that text and JSON show it as the chosen encoding decodes it, while a plain ASCII name stays unchanged.